The platform workspace object does too much. It both finds where Claude is installed and handles file-facing desktop chores: reading the system app icon, setting custom icons on app copies, opening URLs and revealing folders. Code that only renders or writes account icons, such as the icon-writing test hook, still has to take the whole workspace. I want those desktop-file duties split out so callers and their fakes depend only on what they use.

Right now `TestHooks::writeIcons` takes a `platform::Workspace&` and only passes it on to `copies::AccountIcon::renderIcon`. `TestHooks::run` hands it `services.workspace`. In the test fixture, `platform.workspace` carries both `registered`, which the controller uses to locate Claude, and `systemIcon`, which the icon renderer reads. The fixture and the call sites don't separate those two roles. I'll move the icon, URL and reveal side into its own platform service. The services bundle exposes it as `desktopFiles`. `writeIcons`, `renderIcon` and `AppCloner::prepare` will take that narrower object. Passing the whole services struct would also work, but it would hide what each function really needs. Keeping everything on the workspace leaves the coupling I want to remove.

The fake platform needs a matching `desktopFiles` member that holds `systemIcon`, `customIcons`, `openedUrls` and the shown-paths record. The other fixtures and benchmarks that set or read those fields must switch over. `workspace.registered` stays where it is, because locating Claude is still the workspace's job. The TestHooks test should pin the same behaviour through the new object. It writes nothing before Claude is located and three icons afterwards. `icon-Work.png` is 1024 by 1024 and `icon-Home.png` exists. The default account "My Claude" gets no file. A missing output folder returns 0 and is not created.